In the custom reports and day ledger forms, the "No" column in the list of all groups is a fixed 37 pixels. Group numbers with more digits, or the same numbers in a larger font, get cut off. The column should always fit a five-digit group number. The list of all groups should also get more of the form's width, since the grid of chosen groups only ever shows numbers.

Right now showGroups hands DbGrid a hard 37-pixel width for the "No" column, so whether a number fits depends on the font. I'll measure "99999" with the grid's own fontMetrics, add 10 pixels for padding, and take the larger of that and 37. The old width stays the floor, so nothing gets narrower with small fonts. I don't want a larger constant, because it would fail again under a different font or DPI. The header comment for groupListGrid has to say the same thing as the new rule.

The chosen-groups grid from chosenGroupsGrid holds only the one "No" column at 60 pixels. I'll fix its width at 120 so the layout gives the spare space to the list of all groups beside it. Since the number column grows, the day ledger form probably needs a wider client size, and 780 instead of 720 looks right. On the custom reports form, the second date picker should probably be left-aligned so it doesn't stretch across its cell. A test should check that the "No" width is never below 37 and fits five digits with a large font, and that the chosen grid is 120 wide.